When German is selected, the device status bits on the diagnosis page still appear in English, even though these are standard field-device messages with well-known German wording. For example, bit 64 should read "Die Konfiguration des Feldgeräts wurde geändert". All eight status entries should come back in the page language, as other labels already do, so a German page does not mix in English lines. The distance label "unfilt. distance" should also get a German word.

The diagnosis endpoint returns a `deviceStatus` array with one entry per status bit, eight in all, each carrying `bit` and `text`. The texts probably come through untranslated, so a German request still gets English lines. `pageText` already shows a component's English-only label in the page language when a word exists, and falls back to the English when none does. The straightforward fix is to route each status text through that same lookup and supply German words for the eight status messages. That is better than hard-coding a second German table next to the status list. I still need to check where the status texts are built and that the request language reaches that point.

While adding words, I also give "unfilt. distance" a German entry. That breaks the existing `pageText` case that uses it as the "no word: the English" example, so I swap in "|en|MAM filt. length", which still has no German word. The new API test asks for the diagnosis in German. It asserts exactly eight entries and that index 6 has bit 64 with the German configuration-changed text. This pins the order, the bit value and the translation together.